Client sector files do not record which AIRAC cycle of the navigation data they were built from. As a result, the checker run with `--database` cannot tell when a file is older than the database it is compared against. I want client files to state their data cycle, and the checker to warn, at that line, when the file's cycle is older than the database's.

The client writer will put the data cycle on the file's second line, right after the version comment. The checker will read it back from the first few lines and compare it with the database's cycle when `--database` is given. Only numeric names like "2613" count as older or newer, so an odd or missing name never produces a finding. Files with no cycle line stay silent. The finding is a warning, not an error. I keep it a numeric comparison because cycles have a fixed year-then-cycle form.

The test that already runs the checker on a client file against an edited database is the natural place to pin this down. Its edits already cause errors, so the exit status stays 1. The file was probably written from the fixture database, whose cycle the expected message suggests is 2611. I add one more statement setting `CycleName` in `config` to 2612, which makes the file older. Then I expect the text "c.sct:2: avertissement: fichier du cycle 2611, plus ancien". That checks the line number (2), the warning level and the file's cycle, and proves the writer and the reader agree on the comment text.